Three places in the tests and benchmarks each have their own way of starting `quorvel-tlm serve` with `--port 0` and finding the port it picked from its standard error. The copies differ in timeout, failure value and parsing. A change to the server's "port N" line would have to be fixed three times. We want one shared way to learn the served port, used everywhere, with the same behaviour in each place.

In this test file, `WaitForPort` builds a regex for "port ([0-9]+)\n" and calls `RunningTool::WaitForError` with a 20 second limit. It then searches the returned text again and gives -1 if there is no match. A server helper in another test does the same regex search inline and keeps the port as a string. The soak benchmark does something else entirely: it forks and execs the binary itself, polls the pipe for up to 30 seconds, finds " port " with `find`, and returns 0 on failure. So there are three parsers, two timeouts and two failure values. I'll put one inline `WaitForServedPort(RunningTool&, limit)` next to `RunningTool` in the shared test header, default it to 20 seconds, and have it return 0 when no line comes. This file's `WaitForPort` and its `<regex>` include go away, and both tests call the helper. The existing `ASSERT_GT(port, 0)` checks still catch a failure, because the return changes only from -1 to 0.

The other callers need to change too. The server class converts a positive port with `std::to_string`. The benchmark drops its fork/exec class and its now-unused POSIX includes, runs through `RunningTool`, passes 30 seconds to keep its longer wait, and still prints what the server said when it fails. The regex still requires the trailing newline, so a half-written line is not read as a port. The existing serve tests are enough to confirm that the port is found and that frames arrive.